Two flipped bits on the line can leave a block write's checksum as it was while sending it to another address, or giving it other data at its own address. When that happens the radio stores the frame as it arrived and acknowledges it. Only the echo shows the difference. Today such an echo is just an answer that does not match, and nothing reports where the block actually went. The write should recognise an acknowledged write frame that differs from what was sent and say where the radio stored it. The write can then repair the damage or end as failed, naming the block and that address.

The only parser today is ParseBlockAnswer. It takes the reply that follows the exact echo of the sent frame and checks the "W" lead byte, the length, the trailing 0x06 and the checksum. A misplaced write never passes through it. What comes back is a whole write frame that differs from the one sent, then one acknowledgement byte. ReplyAfterEcho probably finds no exact echo there, so the answer is rejected without anyone learning that the radio took the block at the address carried in that frame.

I plan to pull the frame checks out of ParseBlockAnswer into a shared helper so both paths validate the same way. Beside it I add ParseMisplacedWrite, which returns a BlockAnswer for where the block was stored. It returns nothing in these cases: the sent frame is empty or does not start with BlockLeadByte (a read request, for instance); the received length is not the sent length plus SingleByteReplyLen; the last byte is not AckByte; or the echo part equals the sent frame exactly, which is the normal path. Otherwise the echo must pass the same block-frame checks, including the checksum. A frame with other data at its own address still counts, because the caller needs to know that block holds wrong contents.

The transfer engine then needs to use this. Blocks stored where the write sends one anyway are written again from the image. An address the write never sends ends the write with a message naming the block and the address, so I need a MisplacedBlockLine and its texts. The unit test should build checksum-preserving changes (address F0→E0 together with a data byte +0x10, and two compensating data changes) and assert the reported address and that the length is 16. It should also pin down every rejection: the exact echo, 0x0A, a broken checksum, a missing ack, an extra byte, and a sent read request.